Reading a flag or token-set value from text can leave bits from the record's earlier value in place. This happens when a choice's value falls outside the key's bit mask. The stored word should match only what the text names, as if read into a blank record.

ReadKeyFileText puts the text into a scratch ini section. It then prepares the record as if it held nothing at that key, so the reader's OR produces only what the text says. For kFlag and kTokenSet it clears only key.bits. A token set's choices, though, may carry values that key.bits does not fully cover. Those bits survive the clear, and the reader ORs the new choices on top of them, so an earlier selection leaks into the result. I'll build the mask from key.bits plus every value in key.ChoiceList() and clear that. A key with no choices then behaves as it does now. I could require every key to keep key.bits complete instead, but that depends on each definition being right, and the choice list already holds the exact values.

The kColor branch stays as it is; it zeroes the element's bytes. I'm only rewording the comment so it says why. A test should set a choice bit outside key.bits, read text naming a different choice, and expect only the new choice's bits. It should also check that bits outside key.bits and all choices are kept, and that empty text clears every choice.